The function that fills a worksheet's XML cuts overlong text and refuses overlong formulas, but it should also refuse writes whose address the sheet cannot hold. Row 0 is one example, and a column past the last one, 16385, is another. Such writes should go on the refused list and leave no row in the sheet. Otherwise the workbook is produced with a cell reference that is not valid.

Today FillSheetXml handles two limits. A text longer than 32767 characters is cut to that length. A formula that is too long (a 9000-character one in the test) is refused and not written, so no B1 cell appears, and the write is reported in `refused`. The checks are on content only. I probably need to look at how row and column get turned into a cell reference and a row element, because nothing there seems to reject a row of 0 or a column above 16384. A `<row r="0">` or a column that has no letters would give a package that a spreadsheet program rejects.

I want addresses to be handled the same way as formulas: refused per write, with the whole fill still succeeding. Failing the whole fill would throw away the valid writes. Refusing one write should also not create a row element along the way, so the bounds check has to run before any row lookup or insert. The test therefore gets a broader name and two more writes, row 0 at column 1 and row 2 at column 16385. It asserts that FillSheetXml still returns true, that no row 0 or row 2 exists in the XML, and that `refused` holds four entries.